The DTMF dialog and its sibling tone dialogs position OK and Cancel by hand, yet they still build a full button row and throw it away at once. They should get just the two buttons, with the same no-default, Enter-moves-on and Escape-cancels behaviour.

Today FrmDTMF calls MakeOkCancelRow with OkCancel::NoDefault only to fill CommandOK_ and CommandCancel_. It then deletes the returned row straight away, because Place puts both buttons at fixed coordinates. Building a container only to delete it during construction is wasteful and easy to misread. It also probably leaves the buttons briefly owned or laid out by something that no longer exists. Keeping the row and not deleting it would be worse, since a live row would likely fight with Place. I'd rather have a helper that creates and configures only the buttons, so it returns nothing the caller has to throw away.

The same pattern appears in Frm2Tone, FrmDTMFSpecial and Frm5Tone, so all of them switch together. Frm5Tone also keeps its focusChanged connection and breaks it in its destructor, because destroying the controls moves the focus. A test should check that OK and Cancel sit where Place puts them, that neither is the default, that Enter moves on without storing, that Escape cancels, that clicking OK stores, and that closing the dialog is clean.